The exact raw extractor can only be tested end to end through `extract`. Conflict resolution then hides which windows actually matched. Tests need a way to check the matching windows found in normalised text before resolution, so a matching bug can be told apart from a solver bug.

Today the header declares only `extract`. It takes the raw string and pattern plus the case and special-character flags and strategies, and it returns one match per cluster of overlapping windows. Whatever windows it finds internally go straight into conflict resolution. If a test result is wrong, I cannot tell whether the windows were found wrongly or the clustering and strategy step chose badly. The conflict solver is getting the same treatment: a `detail::group` exposing its clusters. So here I want a matching `detail` entry point, `candidates`, that takes already-normalised text and pattern as `string_view`s.

I keep it in a `detail` namespace, not public, so users still go through `extract`. The contract I document is strict: starts are strictly ascending and every score is 0.0. Tests should pin down overlapping windows (each start reported once, in order), an empty result when there is no match, and the zero score. How an empty pattern behaves is something I still need to check in the implementation. `extract` should probably be changed to call `candidates` so the two cannot drift apart.